The C++ sources are formatted inconsistently. Some access specifiers sit at column zero, many guards put the `if` and its `return` on one line, and some out-of-class functions are squeezed onto a single line. Wrapping at the line limit also varies from file to file. This makes diffs noisy and reviews slower, because people keep reformatting code by hand. I want the resource loading code and its neighbours brought to one consistent style by a formatter, with no change at all in behaviour. That way later changes show only real edits.

The BCF loading code works, but its layout differs from place to place. `ImageSource`, `FileSource` and `MemorySource` put `public:` and `private:` flush left. Almost every early exit is written as a one-line guard, such as `if (!list) return -1;` in `Load` and `LoadPart`, or `if (count) std::memcpy(...)` in `MemorySource::ReadAt`. `BCF_LIBRARY::ReleaseObject` is a whole function on one line. In other spots, wrapping was chosen by hand and leaves room unused. One is the `ReadPlainObjects` signature, split across two lines though it fits on one. Another is the header check in `ReadObjectList`. The other files that change alongside this one share the same habits: the font and surface library code, the Lua pilot script glue, and the memory system.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this file alone by hand would drift again. So I want a mechanical pass with one set of rules applied to all of these files together. That is why the same transformations appear everywhere.

The rules I'm settling on are these:
- Access specifiers are indented two spaces inside the class body.
- An `if` body always goes on its own line, even for a bare `return`.
- Functions defined outside a class are never collapsed onto one line.
- Lines are filled up to the column limit before wrapping. That is why the `ReadPlainObjects` parameters and the magic/version condition in `ReadObjectList` get rejoined differently.
- Trailing comments on consecutive members are aligned, as in the memory state struct.

Some things stay as they are. Short inline member functions inside a class body, like `IsOpen()` and `Length()`, stay on one line. The single-statement range-for in `BuildBcfImage` also stays on one line. I'm accepting those as the formatter's behaviour rather than forcing everything onto separate lines, which would make class declarations much longer for no gain.

The risk in a pass like this is an accidental change in meaning, so I check that every statement keeps its original condition and body. Nothing here has nested unbraced `if`/`else` that could pick up a different binding. Splitting a guard onto two lines doesn't change which statement it controls. The reflowed `&&` chain in `ReadObjectList` keeps the same operands in the same order, so the short-circuit order is unchanged: the header read, then the magic `memcmp`, then `header[12]` and `header[13]`. The comments move only in whitespace, and no identifiers, literals or log strings change. Mixing real edits into this pass would defeat its purpose, so I keep it purely about layout.

No code outside these files needs updating, since no declaration or signature changes meaning. It is probably worth checking whether any tooling or review notes point at specific line numbers, because those will shift. For verification, the project must build exactly as before, and the existing tests for loading BCF images from files and from memory should pass unchanged. That includes partial loads through `LoadPart`, plain-byte loads, and building an image with `BuildBcfImage`. Running the formatter a second time over the result should produce no further changes. That is the best guard that the style is now stable.